The game's windows and buttons take the desktop theme's colours, so they look nothing like the silver grey of the period interface the game reproduces. Every window of the game should get that classic grey background and grey buttons, whatever platform theme is in use.

In lancer_le_jeu the application gets its desktop file name and help-file property, then plateforme::substituer_polices() runs. After that the main window is built and centred. Nothing sets colours, so the window background and buttons follow whatever the platform style provides. The fix is to take the application palette, set the Window and Button roles to RGB 192,192,192, and install it with application.setPalette before Tfenetre_principale is constructed. Widgets built afterwards, dialogs included, probably inherit that palette. Setting it once here is better than repeating it on each window or in a stylesheet. It also keeps every other role from the current style, such as text and highlight.

The font helper in the other file changes alongside. It now always calls setBold explicitly, so controls using a non-System font stay non-bold instead of inheriting the bold System font of their window. The tests check the family, pixel size and boldness of the level number, and the pixel size and boldness of the speed digit and the window. A palette test would need to check the Window and Button colours on a window created after startup.